The hero skinning benchmark assigns only three shaders to each hero: clothes, skin and shoes. The hero model now has a fourth subset, so the benchmark no longer matches the real mesh. One subset is left without a shader, and the draw cost it measures is not the game's. The benchmark should cover all four subsets, each with its own flat colour, and its header comment should say so.

The fixture builds kHeroes instances of YSkelMeshInstance over one YSkelMesh. It gives each one a shader list of three HeroShader members: clothes_, skin_ and shoes_, each a flat RGB colour. The header comment says BM_HeroSkinAndDrawNullDevice uploads each hero's skinned vertices and "its three subsets with their shaders". The model read from the game folder now has four subsets. With only three shaders, the fourth subset either gets no shader or is dropped during drawing, and the benchmark under-measures the per-subset draw work. How the renderer handles a missing shader entry still needs checking. I could reuse an existing shader for the extra subset, but a distinct member keeps the one-shader-per-subset pattern. It also makes each subset visible if output is ever inspected.

So I add a fourth member, trousers_, with its own colour, e.g. 0.4, 0.45, 0.3. I append it to the list, since the fourth subset probably follows the existing three in order. I also update the comment to say four subsets. The subset order in the mesh is worth confirming so the colours line up with the right parts. As a check, the draw benchmark should now issue four subset draws per hero through the null device. The shader count should equal the mesh's subset count.